The editor's lists that name bank slots, like the bank manager's program list and the bank grids, only catch up when each write path remembers to refresh them afterwards. Loading a bank, filling banks with the initial program or editing a slot in place can leave a list showing stale names if one refresh call is missed. I want every change to a slot or a whole bank to reach every open list on its own. A bulk load should give one whole-bank notice rather than 99, and a list that has closed should hear nothing.

Today `BankImage::setSlot` just stores the program and tells nobody. Keeping the lists current is spread around. A free `redrawBank(session, bank)` in the file-loading code repaints the views, calls `tellWatches` with `BankSlotWatch::WholeBank`, and rewrites the manager's rows. For single slots, callers reach for `refreshManagerRow(bank, program, names)`. The manager window's rows also have to register through `setManagerRows` and be taken back with `setManagerRows(nullptr)`. The module test's destructor has to undo that by hand.

The problem is that the image is the one place every slot write passes through, but it knows nothing about who shows slots. Every loader has to finish with a redraw. `initialiseBanks`, `loadUserBanksData` and `loadBankData` each do this on their own. Any new write path that forgets will leave the lists stale, with nothing to warn about it.

So I want the image to tell its watches itself. `setSlot` will announce (bank, program). A new `changeSlot` edits a slot's program in place and announces it after the edit, creating a program first if the slot is empty. `changeBank` runs a callback during which that bank's own writes stay quiet. If the callback returns true, the watches get a single (bank, WholeBank) notice; if it returns false, nothing is said. `redrawBank` on the image announces a bank without changing it, for a window that redraws as it closes. The manager's rows become an ordinary watch: `BankManagerRows` takes the image and the category names when it is built and stops listening when it is destroyed, so the registration pointer and `refreshManagerRow` go away. I considered keeping explicit redraw calls and only adding more of them, but that keeps the same trap. Qt signals would probably mean turning the image into a QObject, which is heavier than the watch mechanism that already exists. The image also stops being copyable. Moving into it keeps its listeners, since a watch is tied to the image object and not to the programs it holds.

There are several edge cases. Indexes outside the image change nothing and tell nobody, for example (9, 0). Bank 8, the holding bank, is announced to watches, but the manager's row only changes for an instrument slot of the bank it shows that holds a usable program. A single-slot change with no usable record leaves the row alone. A whole-bank redraw rewrites all 99 rows, blank where no usable program stands. A write to another bank inside `changeBank` still notifies at once, so it arrives before the bank's own notice. A watch deleted by another watch while the image is notifying must not be called, and the rest must still hear the change.

The loaders switch to `changeBank`, and `initialiseBanks` can simply call `loadBankData` with empty data, since that already fills a bank with the initial program. The old `redrawBank` in the loading code probably reduces to the image's own, but its remaining callers and the views' repaint still need a look. The module test loses its destructor and builds its recording rows from the session's image and names.

The tests should pin down several things. Each change reaches every watch exactly once and the same way. `changeSlot` edits in place, so the slot still holds the same program, and an empty slot gets a program. A bank load gives one notice, and a refused one gives none. Notices resume normally after a bank change. A watch removed mid-notification is skipped, and destroyed manager rows hear nothing.